In the main procedure list, typing to jump to an item can end up on the wrong thing. If the typed name belongs to a greyed report, or to no item at all, the list can move on to some other, live item, and pressing Return then starts a procedure the user never named. Typing should choose only an item whose name begins with what was typed, matched without regard to case and greyed items included. If that item is greyed, Return starts nothing. If no name matches, nothing is chosen. This matters because a mistyped name must never start a run.

The procedure window builds its tree as a plain QTreeWidget. Typed text then goes through Qt's default keyboard search, which is built to land on some selectable item. A greyed item (one that works for its caller, such as "Preliminary statement report") is not selectable, so the search probably skips past it to the next live item or keeps the last match. A following Return then opens that neighbour. Getting the current item right is therefore what decides what runs.

I'll subclass the tree as ProcedureTree and override keyboardSearch. It builds up the typed text and clears it once QApplication::keyboardInputInterval has passed, timed with a QElapsedTimer. It walks every item with QTreeWidgetItemIterator and takes the first whose column-0 text starts with the search text, ignoring case. The view itself won't make a disabled item current, so I set the current index through the selection model. A greyed match gets Current only, with no selection. A live one gets ClearAndSelect with Rows. If nothing matches, I clear the selection and the current index instead of leaving the old one. Disabled items can't be activated, so Return on a greyed current item should do nothing, and Return with no current item does nothing either. The constructor then creates a ProcedureTree instead of a QTreeWidget.

The test loads ZORPEL and covers three cases. First, the whole name of a greyed form-D statement item typed in lower case, which checks case-insensitive matching. Second, the exact name of the greyed preliminary report. Third, a name no item has ("form Q"), which must leave currentItem null. After each case it presses Return and checks that the status bar still starts with "Data: ". An idle hook records every window that opens, and that record must stay empty.